When an item cannot be removed during a clean, it is reported as skipped and none of its bytes are counted. That is wrong when part of the item was already removed before the failure, for example a folder that was partly emptied. Those bytes are gone from disk but never reach the freed total, the per-category breakdown or the lifetime statistics. So the numbers we report understate what a clean actually did.

Separately, a finished clean is written to history and then counted in the statistics as two independent steps. A concurrent clean can interleave between them and count the same entry twice. Recording a clean should be a single step that counts each clean exactly once.

Today `run_clean_task` treats the item result as all-or-nothing. On success it adds `*outcome` to `freed` and to the category slot, and the item's file count (at least one) to `files_moved`. On failure it only pushes the error string into `skipped`. The per-item action result now carries a skip value with a reason and `freed_bytes`, so a partly removed item can tell me what it did free. I take `removed` as either the success value or the skip's `freed_bytes`. `files_moved` still advances only on full success, since a partial removal is not a moved item. `freed` and the category slot advance whenever the item succeeded or `removed` is nonzero. I only touch the category slot in that case, so a skip that freed nothing adds no empty category to the breakdown. The skipped list keeps receiving just the reason string, so its shape is unchanged. `emit_item_done` still gets the whole outcome, and how it serialises the new error type needs a look.

For history, I stop calling `append_history_entry` and `record_clean_in_stats` back to back. I call `record_finished_clean` instead, which holds the stats lock across both steps. That lets me drop the history header include here. The Trash-emptying path gets the same treatment.

A test should give an item that fails after freeing some bytes and check four things: freed, the category bytes and the stats totals include those bytes, `files_moved` does not count the item, and the item still appears in `skipped` with its reason. A second test should run two cleans concurrently and confirm each is counted once.